The design window is gaining a view of what the field list reads over a loaded ground, and it should show the same voltage range line that kgw simulate prints. Today only the command works that line out, so the two could drift apart.

Right now runSimulate loops over simulation.u to find the least and greatest |u|, counts the readings below the minimum voltage in that same loop, and writes "voltage: " with both extremes through its local millivolts helper, then the current to ten figures and " mA". The GUI's readings need exactly that text, so I am moving the min/max work and the formatting into a library function, Kgw::voltageRangeText, which takes the volts and the current in milliamperes. The command loop keeps only the count of low readings, and millivolts stays local because the "below" line still uses it. Whether the new text matches the old output byte for byte depends on what the local millivolts prints; that still needs a look, since the shared version's millivolts prints four significant figures with no unit, and the text puts " mV" only after the greater value.

The shared function takes absolute values, so a negative reading is ranked by its size. Four figures means a large value can come out in exponent form. Tests should pin down mixed signs, for example 0.1, -0.0054 and 1.592 at 100 mA giving "voltage: 5.4 to 1592 mV at 100 mA", and the rounding and exponent case at a fractional current.